The operator needs to enlarge or shrink the three test screens (alpha, numeric and alphanumeric) by a percentage, and today nothing in the form registry supports that. Each screen should be rebuilt at the chosen factor of the size it was designed at, stay a child of the main window, and be the only copy left. Repeated rescaling must not compound: a later factor applies to the original design, not to the previous result. A screen whose slot has no factory should simply be skipped. Without this, changing the scale needs a restart or leaves screens growing and shrinking away from their design.

The registry today keeps one factory per FormSlot, builds everything in CreateAll with the main window as parent, and hands widgets back through Get, Form and MainWindow. Its existing tests check creation order and that a failing factory undoes the forms made so far. The registry has no way to change a test screen's size after it exists. The only places that know a screen's design size are the factory and the widget it returns.

The easy route would be to walk the live test screens and multiply their current size by the factor. That compounds: a 20 percent step followed by 10 percent would land on 396 by 264 instead of 330 by 220. It also drops anything the screen laid out from its design at construction. So I plan to recreate each screen from its factory. The factory gives back the design size, I scale that by (100 + percent) / 100, and the new widget goes under the main window. Destroying the old one first keeps a single instance per slot. I would do this one screen at a time, destroy then create, in the order numeric, alphanumeric, alpha. Slots without a factory have no instance and nothing to rebuild from, so they are skipped rather than failing.

There are a few edge cases. A negative percent has to shrink the screen, so −10 on a 300 by 200 design gives 270 by 180. An empty slot has to stay empty afterwards, with Form still returning null. The old widgets must really be deleted, not just hidden or reparented. I am not handling a factory that throws mid-rescale here; that probably needs a separate look, since the CreateAll path already has undo semantics.

The tests should use a factory standing in for a screen designed at 300 by 200 and logging its own construction and destruction. One test should pin the destroy/create order across all three screens, the 20 percent size of 360 by 240, and the parent being the main window. It should then rescale by 10, hold QPointers to the earlier widgets to show they are gone, and check that the new sizes are 330 by 220, which proves the factor is taken from the design each time. A second test should register only the alpha screen and confirm that only it is rebuilt, that a negative factor shrinks it, and that the numeric slot stays null.